Make the hint-flash setup in THintFlash::Start easier to read. Today it fills its two highlight spots through a loop with a hand-kept counter and a special skip rule, which hides the intent. A hint must still light the source and target piles, or only one pile when the move stays on a single pile.

Today Start loops over move.From and move.To with a separate index i. It writes an empty QRect when a pile is null, or when the second pile equals the first. Otherwise it writes a 71 by 96 rect at the top card, or at the pile itself when the pile is empty. The rule that the same pile must not be inverted twice sits in the condition i == 1 && d == move.From, where it is easy to misread. I'd rather write a small local helper that turns a deck into its rect and then assign spots_[0] and spots_[1] directly. The second slot becomes empty when To is null or the same as From. This sits next to the other tidy-ups that fold repeated code into one place.

One difference: the loop also guarded against a null From, and direct assignment would not. I need to check that every caller builds a THintMove with a non-null From before I drop that check. If one does not, I keep the guard. Tests should pin down a few cases. A move between two piles lights both top-card spots. A single-pile move, such as a stock turn or a double-click home, lights one spot and leaves the other empty. An empty pile is lit at its own position.